When a spread is sold back before its rows are known, and one leg's single lots fill part of the order, the two legs take unequal amounts from their leg lots. The combination is broken, but today nothing is released. The other leg's leg lot keeps lots whose partner is gone, and they stay inside the combination without a margin of their own. The front releases those left-over lots into a lot of their own, with margin, and the trader should do the same. A second problem: on DCE and GFEX a leg lot that releases part of itself should not lose close profit realised earlier. If it does, the account's CloseProfit drops.

In close_fill, the combination-close branch takes rows and unrowed leg lots for each leg with pass_rows_and_unrowed_legs and pass_unrowed_legs, and then runs pass_d. Every call to pass_rows_and_unrowed_legs and pass_unrowed_legs passes an empty partner, and pass_d takes none. So when take_unrowed_leg takes part of a leg lot, it never calls release_partner. That is deliberate for this path: on a combination close the fill may take the other leg's lot as well, so releasing at once would be wrong. Only the plain-close path releases the other leg of an unrowed combination. The result is that when one leg's single lots absorb part of the fill, that leg takes less from its leg lot than the other leg does. The remainder on the other side is orphaned.

The front's rule is to take everything from both legs first, then release what one leg's lot holds beyond the other's. I can't release inside take_unrowed_leg, because at that moment the second leg may not have been taken yet. Instead I'll let CloseRun know it is running a combination close, and have take_unrowed_leg record the keys of the unrowed leg lots it takes. Each key is recorded once, in the order taken, and no release happens then. After pass_d, and only when partner is set, a new step walks the recorded lots. For each one it looks up the partner leg's lot and computes that lot's Volume minus this lot's Volume. If the difference is positive, it calls release_partner with that amount. The existing plain-close behaviour stays as it is, because the immediate release still happens when combination_close() is false.

The partner function now has to reach all four pass calls in the combination branch, not the empty one they get today. The plain-close path in take_unrowed_leg has to be split from the new branch. The settling step copies the lot record before releasing, because release_partner writes the lots and the pointer returned by peek_lot could go stale.

Edge cases in the settling step. A recorded lot may be gone by the time it runs, and so may its partner's lot. In either case I skip it quietly. If partner cannot identify the other leg, I mark the lot with run.skip and a reason rather than guess. When both legs took the same amount, the difference is zero and nothing is released. Both legs' lots may be recorded, but only the side holding less gets a positive difference, so nothing is released twice.

The second part of the fix is in release_leg_lots. When the new release hits a leg lot that has already closed some lots, it scales every profit field down by the released share. On DCE and GFEX the released lot starts with zero profits, so the scaled-away share of CloseProfitByDate and CloseProfitByTrade vanishes, and the account's CloseProfit shrinks. On DCE (and GFEX, which run.is_dce() appears to cover according to the header comments), I'll skip scaling those two fields so the leg lot keeps them whole. CZCE still moves a share to the released lot, so its total is preserved already.

For tests, the PassDProfitShareByExchange table should give the leg lot a CloseProfitByDate of 60.0 beforehand. Afterwards CZCE should split it 40/20 between the leg lot and the released lot, and DCE and GFEX should leave 60 in the leg lot and 0 in the released lot. A new case covers selling back an unrowed spread with part of the fill coming from one leg's single lots. It should check that the other leg's excess is released into its own lot with margin only after both legs are taken.